When a `--replace` rule's regular expression gives up on a line because it hits the matching limit, that is not clearly reported. The user cannot tell which rule failed or which line of the text was left as it was. Each command that applies replace rules (clean, toc and convert) should print an error naming the rule file, the rule's line and the text line that was not replaced.

Rules from a `--replace` file are probably applied through QRegularExpression. A pattern such as `^(\w+\s?)+\d$`, run on a long word with no digit at its end, backtracks until the engine gives up. As far as I can tell, the code treats that outcome like an ordinary non-match, so the line is silently left untouched. I first need to find where a give-up can be told apart from a genuine non-match. I also need to confirm that clean, toc and convert all go through one shared rule-application path, so the report is written once and every command emits it. If any command has its own path, that path needs the same check. The wording I want is "错误：<rule file> 第 N 行的替换规则超出了正则表达式的匹配上限，文本第 M 行没有替换". The line is left as it is and the work goes on, instead of the whole run being aborted.

The test should pin down the line numbering. A comment line in the rule file still counts, so the rule sits on line 2 of the file. The text line is 1-based, and I place the offending line as the text's second line. For that line I use sixty `x` characters followed by `!`, which reliably makes the engine give up. The test runs all three commands, each with flags that keep it offline and quick. It checks that stderr contains the exact message, without asserting the exit code, since the intent is to report the problem, not to fail.